The JPEG and GIF sprite loaders in CSprite each carry their own copy of the same decode-and-load sequence. It rejects null input, decodes to width, height and pixels, returns false on failure, hands the pixels to LoadFromPixels, frees them and returns true. The two copies differ only in the decoder they call, so a fix to one can easily miss the other. I want the shared behaviour kept in one place so both formats behave identically by construction. Results, failure cases and memory handling must stay exactly as they are today.

Today LoadFromJPEG and LoadFromGIF are the same body apart from the call to DecodeJPEG versus DecodeGIF. Each initialises w and h to zero. It calls the decoder only when bytes is non-null, and returns false if no pixels come back. Otherwise it forwards everything to LoadFromPixels, releases the buffer with MEM_FREE and returns true. The duplication is the whole problem. A second collision refactor elsewhere is folding the rectangle and ellipse tests into one shared routine, and this is the same cleanup for loading.

Both decoders take the same arguments: byte pointer, length and out-pointers for width and height. Both return a uint8_t buffer that the caller frees. So I can pass the decoder as a plain function pointer, Decoder, to a file-local helper, LoadDecoded, in an anonymous namespace. A template over the decoder would also work. The pointer type is simpler, though, and it documents the exact signature a decoder must have. I keep the helper out of the class header so nothing public changes. It takes the sprite pointer and calls LoadFromPixels through it, which probably needs that member to be reachable from a free function; I still need to check its access. LoadFromPNG sits just below, and I haven't confirmed whether it follows the same contract. It may free pixels differently or do extra work. I leave it alone unless it matches exactly, and the helper's comment states the "caller frees" requirement so nobody routes an incompatible decoder through it.

The edge cases to preserve are these. A null bytes pointer returns false without calling the decoder. A decoder failure returns false and leaves LoadFromPixels uncalled. On success the buffer is freed exactly once after loading. Tests should cover, for each format, a null input, corrupt data returning false, and a valid image producing the expected frame dimensions.